The gallery window's showcase is meant to host every control class of the library, but it has no real showing of the toolbar. A toolbar only gets the generic treatment of a small placeholder-sized box, with no buttons, menus or pictures. That leaves a newcomer nothing to look at or try out. The gallery should lay out a toolbar that looks like a working one: a File and an Edit menu, buttons with pictures from the shared image list, a disabled button, separators, check buttons that actually toggle when clicked, and a caption.

Right now showcase() walks the library's classes. Some of them, such as the popup menu, get their own branch that places and fills them. Anything else goes to the fallback, which calls make() at genericY with a 140 by 28 rectangle. A toolbar landing there is an empty strip. The gallery test also wants to check that the toolbar has menus, pictures and check buttons, and that its ImageList is the gallery's own image list. So the toolbar needs its own branch.

I'll add a branch for quilToolbar. It makes the bar at x, y + 284, 560 wide and 27 tall, and sets both ImageList and MenuImageList to the shared images object. Then it fills ToolbarItems() with the following. A "file" item of style mitMenu has New page (icon 3), Open folder..., a placeholder row and Close (icon 2). An "edit" item of mitMenu2 has Cut, Copy, Paste, a placeholder and a checked itCheck "Wrap lines". After those come a separator, Accept with icon 1, and a Stop button created with both enabled and visible flags false; I still need to look at the Add signature. Last are another separator, two mitCheckButton items (Grid starting checked), and a mitCaption "Ready".

The bar only reports a check-button click through ItemClicked; it does not toggle the state itself. So I'll connect that signal, with the bar as context, and let the host flip the state. The handler re-reads ToolbarItems(), gives up if the list is null or the index is outside 1..Count(), then toggles Checked on mitCheckButton items and calls Refresh(). The test should find the bar among controls() and check the following: "file" has style mitMenu, both menus have entries, there are at least two check buttons and at least one picture, and the bar's ImageList() equals w.imageList().